When the program crashes, the log file often lacks the last lines written before the crash, because they sit in a stdio buffer that is never flushed. There is also no way for a crash handler to put a final message into the log. The log should hold every line up to the crash, and a signal handler needs a way to write its final note to both the console and the log file.

Today driver_log_printf writes the backlog into L.file with fwrite and stops there. The FILE is opened by _driver_log_open with mode "ae", and nothing flushes it until _driver_log_deinit calls fclose. A crash therefore loses whatever is still buffered, and those are exactly the lines that explain the crash. I will call fflush at the end of each driver_log_printf. Each line then costs a write, which seems an acceptable price for a log. A signal handler cannot use driver_log_printf or any stdio call. It takes locks, allocates memory through the std::string backlog, and may run while the FILE is halfway through an update.

So I am adding driver_log_emergency. It calls write() directly on STDOUT_FILENO and on the log's descriptor. I keep that descriptor in a volatile sig_atomic_t, set from fileno(L.file) once the open succeeds. I store it instead of calling fileno from the handler because the handler should read nothing but a plain atomic value. Deinit has to reset it to -1 before fclose, so that a signal arriving mid-close never writes to a closed or reused descriptor. The function skips negative descriptors and ignores write's result. A test should check that a line logged just before abort() is present in the file, and that the emergency text appears both on stdout and in the file, or on stdout only once the log is closed.